The test helpers that build failing printouts into a PDF cover a file that is read-only from the start. They do not cover a file that becomes read-only while the printer is already writing. That timing can surface the failure later, or in another form. The printout should still leave the old file unreplaced and report that it "jest tylko do odczytu", and a test case should show that it does.

`awarieWydruku(pdf)` returns a list of `AwariaWydruku` cases. Each has a description, a `przygotuj` step run before the click, a hook that gets the printer's temporary file path, the expected message text, and a `posprzataj` step. The existing read-only case takes away the write bits in `przygotuj`, so the printer sees the restriction before it starts. I want a sibling case that has no `przygotuj`. Its hook, called with the temporary file's path while printing is under way, sets `pdf` to read-only. The case ignores that path and acts on the target. This exercises the check that has to happen when the temporary file replaces the target, not only before writing. I am reusing the existing hook slot rather than adding a new timing mechanism.

The message text and the cleanup stay identical: owner read and write are restored so the folder can be cleaned. Since the failure can now happen from the start or mid-write, the struct comment needs to say so. Whatever loops over these cases probably expects the old file unchanged and one message containing the expected text. The new case has to pass those same checks.